When a row of a scenario file has values separated by spaces or tabs instead of commas, or a value is wrapped onto the start of a new line, the diagnostics cannot tell. A message has no way of saying "you used a tab here, not a comma." The recorded fields should carry what stood before each of them, so messages can point at the real slip. The last route length row of the general section should also be kept, so later errors can refer to the value that stands.

At present the recorder copies each field's text, number and whether it starts its line, but nothing about the separator before it. Once the row is recorded, whether a field followed a comma, plain blanks or a tab is gone. A field's text is a view into the text being read, so I can recover the gap by looking backwards from it. For that I need `opened` to keep the text per Source, and I will add a `gap_before` helper. It steps back over an opening quote, then over spaces and tabs, noting whether a tab appeared. It then sorts the result into line_start (beginning of text, or after a newline or carriage return), comma, tab or blanks. I prefer this to changing the reader's field type, which other code probably shares.

Edge cases need care. An empty field, or one whose data pointer lies outside the stored text, falls back to comma, the harmless default. I compare the pointers with std::less_equal so the check is well defined. `assign` resets the gap to comma, and `keep` must copy it, or kept rows lose it. Both candidates and row values need the gap set. The route length row lives in a separate optional, but the code that fills it still needs a look. Tests should cover tab versus blanks, a quoted field after a comma, a field at the start of a line, and kept rows that retain their gap.